The header offers two ways to ask whether a walked entry is ignored: a free function taking a whole WalkEntry and the capture options, and the IgnoreRules class. The free function re-splits every pattern on each call and only looks at the entry's relative path. I want one way to ask, built once and reused, with its behaviour documented where callers look.

Right now is_ignored(entry, options) just builds an IgnoreRules from the options and calls ignored(entry.rel). So every call parses the patterns again, even though IgnoreRules exists so the split can happen once for many entries. The function also takes a full WalkEntry, but the path and type fields never matter. The doc comment that explains the rule, with whole-name runs, non-UTF-8 names not counting, globs on the full path or last name, and the root never ignored, sits on the free function. IgnoreRules::ignored only says "`rel` as in WalkEntry".

I'll delete is_ignored from the header and its definition, and move the full description onto IgnoreRules::ignored, stating that the root is the empty string. Any callers need to hold a single IgnoreRules instead; I still need to check whether code beyond the tests uses the function. In the tests, the mode_t field in IgnoreCase goes away, because type never changed the answer. The existing cases should now call ignored on the rel string directly and still cover the snapshot patterns, whole-name literal runs, the non-UTF-8 exclusion, and the empty root giving false.